Running inspector-app with --help only works where a window system is available, and on a machine without a display it aborts instead of printing anything. There is also no way to ask which version the app is. A parameter file that cannot be used is not clearly reported before the GUI starts, and error messages do not say which program printed them. I want --help and --version to work without a display, and a bad --parameters file to be refused up front with exit status 2. On a small screen, the window should still fit.

Right now main constructs QApplication before it parses any option, and it parses QApplication::arguments(). So even --help needs the platform plugin to load. Under a missing or bogus QT_QPA_PLATFORM the process dies before the parser runs. When a parse error is printed, it is bare text on stderr with no program name. The parameters path is handed to setParameterFileOverride without any check that the file can actually serve.

I will do a first parse of the raw argv, converted with fromLocal8Bit, before QApplication exists. From that early result, help prints AppOptions::helpText() to stdout and returns 0. Version prints "inspector-app " and the version from appVersion(), with "(unknown)" as the fallback, and returns 0. An unusable parameter file is reported through parameterFileProblem with an "inspector-app: " prefix and returns 2. If the early parse fails, I do not act on it. The file goes on to QApplication and the second parse, which still reports the error, now prefixed. This matters because Qt's own options such as -platform would probably look unknown to our parser before Qt removes them. I keep the parameter check after the second parse as well, so the options that actually drive the run are the ones validated. Moving help out of QCommandLineParser's built-in handling means AppOptions must own the option list and the help text. The help text also mentions QT_SCALE_FACTOR.

QApplication strips its own arguments from argv. A restart that fits the window to the screen therefore needs a copy taken beforehand, so I keep argv through argc+1 to include the terminating null. The restart comes after the parameter override and before any services are built, so nothing is created twice. I also set up a private runtime folder before QApplication, probably so that a start without XDG_RUNTIME_DIR does not complain on stderr. Both helpers live in other files and still need a look.

Tests should start the real binary with XDG_RUNTIME_DIR removed and a nonexistent platform. For --help they should check status 0, an empty stderr, and every option listed with its explanation. For --version, including when it follows other options, the output should match the shipped Parameters.plist ver_ios. A bad parameter file should give status 2 with the prefixed reason.